The windowed app ignores its command line: it always opens with defaults and has no --help. The headless renderer can already take a setup file, mode and box texts. The window should accept the same start-up choices and print help. A bad argument should be reported with an exit code.

Today main in the window program builds the QApplication, creates a MainWindow, shows it and runs the event loop, and never looks at QApplication::arguments(). The headless renderer has moved to a shared setup option set with a setup file, and --set overrides that file's texts. The window should offer the same start-up choices so a user can open a saved setup in the GUI. I will parse with ParseWindowCommandLine from WindowArguments.h, which returns a WindowStart with an outcome and a text. Help goes to stdout with exit 0. A usage error goes to stderr as "velmora: … (see --help)" with exit 2, before any window is built.

Otherwise I show the window first and then apply the start state through StartWith from Menus.h. That way the GUI code that loads setups is reused and not duplicated in main. I still need to check how WindowStart reports a setup file it refuses, and whether StartWith shows that in the window. Tests should pin the help exit 0, the usage exit 2 with its stderr text, and that a valid setup reaches the window.